Opening a file and saving it without any edit should give back the same bytes. Today it does not. On reading, every lone CR gets an LF added, and every text is made to end in CR LF. On writing, each CR is turned into CR LF and a final line end is always added. As a result, LF-only files, CR-only files, mixed files and files with no final newline all come back altered. Line ends should be kept exactly as the file has them, with none added. New lines should use the file's own line end, and it should be possible to re-read a file in a chosen format.

Right now the reader applies a line rule. toDocumentUtf8 counts lone CRs, puts an LF after each one with withLoneCrsEnded, and appends CR LF when the text does not already end in it. readWhole even reserves two extra bytes so that final append does not reallocate. Because the text grows, the decode loss position has to be moved by afterLineRule. The writer has its own rule: after each CR it writes CR LF and drops the next character, and it always ends the last line in CR LF. The round-trip test accepts this by comparing against the file plus an encoded CR LF. The two rules are what break LF and CR files, mixed files, and files without a final newline.

I want to drop the rule completely rather than add another switch to it. LoadedDocument's utf8 becomes the file's text exactly as decoded. TextFormat's lineEnd records the file's first line end. encodeDocument writes the text as it is. Because nothing is inserted, afterLineRule goes away, the loss position is already correct, and readWhole no longer needs spare room. saveHeldDocument's requirement of no lone CR no longer applies either. Its UTF-16-free path now only depends on the encoding being UTF-8, or CP932 holding every character. readDocument gets an optional TextFormat so the caller can re-read in a given encoding. It returns nothing if decodeInFormat cannot read that encoding. Document::read passes the format through, and setFormat now pushes lineEnd to both text boxes so that new lines follow the file.

Other callers of toDocumentUtf8 and toDocumentText, and code that assumed a trailing CR LF, probably still need a look. Tests should round-trip CR LF, LF, CR, mixed endings starting with LF, a file with no final line end, a file with no line end at all, an empty file, a UTF-8 file with a byte order mark, CP932, EUC-JP declared with CR, and UTF-16 with no final newline. Each case should check both encodeDocument and the saveHeldDocument path for exact bytes.